Resetting the game leaves it in a mixed state when something goes wrong. If one backup cannot be copied back, or the program is stopped partway, some game files are reset and others are not. The treasure-list swap is handled on its own, apart from the other files. The reset also tries to delete the program itself even when the Debian package installed it, which it must not touch. The game's files should come back all together or not at all. A package-installed program should stay in place, and the player should be told how to remove it.

Right now `restoreBackups` walks a fixed table of four backup/live pairs: three string tables and the Asian Dynasties tech tree. For each backup that exists, it writes the live file atomically and records success in `restored_`. `deleteFiles` then removes only the backups whose restore succeeded. It also puts the foreign treasure list back through the same per-file `restore`, or deletes our `nuggets.xml`. Each file is atomic on its own, but the set is not. A failure on the third table, or a kill between restoring and deleting, leaves a game with some editions reset and some still patched. Backups can also be half consumed.

I want one unit of work. I'll build a `platform::FileCommit` whose journal sits in the work folder. I'll queue every replace-from-backup together with the removal of that backup, then the treasure-list swap (or removal), and run it once. If it throws, nothing of the game has changed and every backup is still there. The message becomes a single line saying the game files were not reset and the backups remain. The per-file message still goes along with each `replace`, so the commit can name the failing file. A kill mid-run leaves the journal behind. The startup sequence is gaining a `completeBrokenCommit` step after locking the game, and that step should finish the job on the next start. I still need to check that the journal name and folder match what startup reads. With the commit in place, `restored_` and the private `restore` helper go away. `deleteFiles` shrinks to the manual and the settings file.

I'll derive the table from `model::AllEditions` and `FactsOf` rather than keep a second copy of the file names, since startup already uses those facts for executables and titles. First go all string tables, then the tech trees, and only for editions where `hasTechTree()` holds, so editions without a tech tree add nothing. `gameFile` has to take a `std::filesystem::path`, because the new entries are built with `data /`.

Deleting files changes meaning as well. `deleteFile` should go through `platform::removeFile` and report its exception text. The point is that a link sitting where a game or work file should be is left alone, like any file the program may not change. I expect `removeFile` to enforce that, but I need to check. The settings file is different: a settings folder that is a link elsewhere is normal. So it keeps the plain `platform::deleteFile` with its own "konnte nicht gelöscht werden" message.

For self-removal, I'll ask `SelfRemovalScript::isInstalledByPackage(executable_)` first. If it says yes, I write no script and delete nothing. Instead I add a note naming the program and telling the player to use `sudo apt remove trovalis`. `reportUndone` then shows it as the error box. The classification has to normalize paths. `/usr/local/../bin` counts as packaged, while `/usr/local/bin`, `/opt`, home folders and look-alikes such as `/usr2/bin` do not.

Tests should pin down several things. A packaged executable leaves no `name.bat` behind, still clears the work folder, and shows the apt hint as the second box. The path classification needs a table of cases like the ones above. For the restore, a test should force a failure on one file and then check that every live file is unchanged and every backup survives. A missing backup must be skipped quietly. When no foreign list was kept, our `nuggets.xml` must be removed.